The Linux CAN driver sources are formatted inconsistently. Some declarations are wrapped well before the line limit, trailing comments are padded with two spaces or hand-aligned, and braces sit in different places. The code should follow one consistent formatting style so reviews stop mixing layout noise with real edits.

In this SocketCAN port header, `setAcceptanceFilter` is split across two lines even though its full signature fits on one line. The trailing comments on `m_mutex` and `m_stash` use two or more spaces before `//`, which hand-aligns them. Related headers follow the same pattern: the socketcand port, the OIF base and the common port interface. In the matching sources, function bodies open their brace on a new line and one-line `if` bodies sit on the same line as the condition. Nothing here is a behaviour problem. The cost is diff noise and arguments over layout during review.

I am reflowing the file to the project's formatter style. Short signatures go on one line and each trailing comment gets a single space before `//`. Where consecutive comments form a column, as in `OifBase`, they stay aligned. Member order, initialisers and override sets must not change. The other driver files need the same pass in the same change. No new test is needed; the existing build and tests should pass unchanged.